The test corpus builder still hand-assembles the plain WAV header for its hour-long IMA ADPCM recording through ImaWavHeader::make. That header builder is going away, because codecs are moving behind one shared codec table and WAV writer. The corpus should build its WAV file the same way the application does, so the two cannot drift apart.

In corpus(), the one-hour IMA ADPCM file is a tiled minute of encoded blocks. The code builds an ImaWavHeader with make(dataSize, sampleCount), reinterprets the struct as raw bytes, and passes those bytes with the audio to writeFile. RecordingWriter no longer defines ImaWavHeader::make, and its WAV writing now goes through WavWriter. Other code names codings through Coding::ImaAdpcm and codecOf rather than bare format tags. So this call site would stop compiling, and it would also keep a second copy of the header layout.

I'll include audio/WavWriter.h and call wavHeader(Coding::ImaAdpcm, dataSize, sampleCount). I'll assume it returns the header as a QByteArray that writeFile accepts directly, and I still need to confirm that. The arguments must not change: the data size is ima.size(), and the sample count is imaBlocks * 505. The test should pin down that the file is still accepted as a plain WAV, with data at kPlainWavDataOffset, and that its duration stays as before. The GSM container path is unaffected.